The main window's log mode and log file controls do nothing today. The log mode toggle and the log file browse button are not wired up, so there is no way to record the receiver's packets to disk from the GUI. The file size box in the status panel also stays empty. Turning log mode on should start writing every packet to the file named in the log file field, and that field should be locked while logging runs. The status refresh should show the growing file size. If no scan channel information has been captured yet, a warning should appear. If writing fails, the error should be reported and log mode should be released.

The main form currently implements the StatusView refreshes for serial number, link status, ranges and clock, but nothing for a log file. Its constructor takes four references: the link, the workers, the selections and the window thread. The btnLogMode and btnLogFile buttons exist in the window but have no handlers. Logging needs an owner that lives as long as the window, so I will give TMain_Form a LogSession member built on the link. Its errors need a destination, so the constructor gains a fifth reference, a MessageSink. ProgramWindows passes its messages_, and the form's test fixture needs a recording sink too.

The status refresh stays free of UI knowledge. StatusView gets logFileSizeKb(), which returns an optional and is empty when not logging, and showFileSize(). refreshStatus only writes the size when a value comes back. I will add a StatusRefresh test for both states, and a MainForm test. The MainForm test clicks log mode, checks that the field is disabled and that exactly one warning fires with no scan info captured, then feeds packets and compares the bytes in the file.

On a failure the session's callback probably runs off the window thread. So I queue releaseLogModeAfterFailure onto the form, and that method only acts if the session still reports failed(). A user who toggled off and on again in the meantime must not be unchecked by a stale report. Rather than the form opening the warning window itself, it emits logWarningRequested and ProgramWindows shows and raises the warning form. In the destructor I stop the session while the window still exists, so a queued failure report has a live target. I also expose logSink() so the TravelPilot link's records can go through the same session.